When a partner's PIT-5 advance payment is recorded, the note the user types on the form never reaches the payment's description. Only the generated partner description is stored, so the user's remark is lost. The description should keep that remark, placed after the generated text.

Right now `zaliczki` sets `pl.opis` straight from `opisWspolnika`, which builds the text from the partner, the title, the sub-period flag, the tax designation chosen by `ZakonczOkres::wybierzOznaczenie`, and "PIT-5". Nothing in that call looks at `form.uwaga()`, so whatever the user writes as a remark is dropped. The fix is to build the generated description into a local string, append the remark when `form.uwaga()` is non-empty, and only then assign it to `pl.opis`. I use "\r\n" as the separator so the remark sits on its own line. I'm assuming the descriptions are displayed or exported in a form where CRLF line breaks are expected, but that still needs checking.

I leave `opisWspolnika` alone because it is probably used in other places where no form remark applies. An empty remark must leave the description exactly as before, with no trailing newline. `opisWspolnika` also takes `pl`, so it may fill in fields on it. That's why `pl` still goes in before the remark is appended. Tests should check both cases: with a remark, the description is the generated text plus CRLF plus the remark; with none, it is unchanged.